A machine fault on a thread other than the guarded one, such as the mixer or the synthesiser, is not handled the way a fault on the guarded thread is. The guarded call's escape works only from the guarded thread's own stack, so a fault elsewhere does not reach the filter as it should. Such a fault should instead reach the filter on the guarded thread, where the filter may open dialogs, and the program should then end with -1. The tests should pin this down for a guarded thread that is blocked and for one that keeps running.

The test helper `RunInChild` forks, runs the body through `platform::RunGuarded` with the fixed `RecordingFilter`, and has the child write what it saw down a pipe only after `RunGuarded` returns. It then expects the child to exit with 0. That fits every case so far, because in each one the fault happens on the guarded thread, the guarded call jumps out, and the child carries on normally.

A fault on another thread breaks both of those assumptions. The planned handling has the faulting thread describe its fault, hand it to the guarded thread with a signal, and then wait for the process to end. The filter runs on the guarded thread, and the program ends with -1 instead of returning from the guarded call. So the child never reaches its write after `RunGuarded`, and its exit status is not 0. The helper needs to accept any filter and hand back the wait status for the test to judge. I will split it into `RunGuardedInChild`, which returns a `ChildRun` holding the seen data and the status, and keep `RunInChild` as a thin wrapper that still insists on a clean exit. That way the existing tests keep their meaning.

Since the child will not return normally, the report has to come from inside the filter. A `ReportingFilter` records as `RecordingFilter` does, writes to the pipe at once, and reuses `guardedResult` to say whether it ran on the guarded thread. It works this out by comparing `pthread_self()` with a `guardedThread` captured in the child just before the guarded call. I could check only that the process dies, but that would not show the filter ran where it may safely open dialogs, which is the whole point of handing the fault over instead of filtering on the faulting thread.

The cases should cover the different states the guarded thread can be in when the hand-over signal arrives. In the first, it is blocked in `join` on the faulting thread. In the second, it is blocked on a mutex that the faulting thread took before writing to nowhere. That lock is never released, so only the signal can get the guarded thread out. To make sure the other thread really holds the lock first, the body spins while `try_lock` succeeds, unlocking each time. In the third, a detached thread divides by zero while the guarded thread loops forever, so the signal has to interrupt running code and not a wait. Each case raises a fault, so a non-zero `code` shows the description travelled across threads.

For the exit, -1 shows up in the wait status as 255, so the test expects `WIFEXITED` with `WEXITSTATUS` 255. Ending by a signal would mean the hand-over failed. One edge is that an empty pipe read must fail loudly. `RunGuardedInChild` therefore keeps the size check on what it read and adds a message saying that nothing came back.

On the implementation side, the signal handler probably needs to recognise when it is off the guarded thread, claim the fault once so that the first fault of any thread is the one reported, and park the faulting thread. The program-level tests that run the whole game in a child will probably also need to tolerate a non-zero exit and read back the child's exit status. That code still needs a careful look.